The TFormqtcs constructor builds the whole "other parameters" window in one long block: five name lists, meal periods, print settings, hours, discount, stock and cancel. That makes one group hard to find or change on its own. Split it up so each group can be read and edited separately, with the window itself unchanged.

Today the constructor creates every control group inline, and only comments separate them: the five name lists with their save and delete buttons, the meal-period group, the bill header and margin group, the private-room hour rule, and so on. After that it places the groups into three columns and adds a close button. I want one private member per group, each returning its finished container. Most groups are a QGroupBox. The name lists are a column of boxes, so that builder returns a QVBoxLayout. Only this file needs forward declarations for QGroupBox and QVBoxLayout. The constructor keeps the column assembly, the close button and FormShow().

I'm splitting it by group and not by column, because the existing comments already mark those seams. The builders still parent to `this` and still assign members such as cb1–cb7, Edit1–Edit4 and m_listBoxes as side effects. So they must run before anything reads those members, and probably before FormShow(). The order of the calls in the constructor should match the on-screen order, and I'll note that in the header. A test should check that every named control still exists under its object name and that the three-column placement is unchanged.